Grouped queries with HAVING over every group or with ORDER BY still render their group rows on one thread, even though plain grouped output already renders in parallel. Those queries should render on several threads and give exactly the rows and order the one-thread path gives.

Today GroupedRows only takes rows through `offer`, which receives spans of output texts and key parts. For ORDER BY it has to keep each row past `finish`, so it probably copies the fields. In the new parallel path, each worker renders a range of groups into its own arena, copying the texts and keeping the group's key parts beside them, `stride` views per row. The results are then offered in group order. When ORDER BY applies without DISTINCT, every row is kept anyway, so copying again would be wasted work. I want a way to hand over a pointer to those `count` fields directly, on the condition that the rendered ranges outlive `finish`.

So I am adding `keepsEveryRow()` so the caller can check which way to go. It is true only with sort keys and no DISTINCT, because DISTINCT compares against earlier rows. I am also adding `keep(fields, width, count)`, which records `width_` and pushes a FieldRow without copying. It may throw bad_alloc from push_back. Tests should check that HAVING-only queries and HAVING plus ORDER BY/LIMIT/OFFSET match one-thread output, with ties staying in group order.